When the document is saved under a new name, the live preview starts a fresh server with a new token and port, so any open browser page loses its address and the user has to find the new one. The preview should keep its token and port across Save As: pages showing the document go to its new address, the other pages reload, and the old address stops serving the document. A page that is reloading during the move should also follow. Separately, an ordinary save of the document currently reloads the page twice, and it should reload once.

Right now `TPreviewServer::Start` is the only way to point the server at a document. It draws a `NewToken()`, builds a new `TPreviewHttp` and listens on a port the system picks. `TLivePreview::StartFor` calls it on every name change, so a Save As changes the address and every open page is stranded. The comment in `NameChanged` says as much: the open pages don't know the new token. Stopping and starting can't fix this. I need a way to re-point a running server at another folder and document while keeping `site_.Token`, `site_.Port` and the HTTP server.

I'll split the folder-dependent part out of `Start` into a `Serve` step that sets `site_.Folder` and `site_.DocumentPath`, drops every watched path and watches the new folder. `Start` and a new `Move` both use it. `Move` checks the folder and decodes the path exactly as `Start` does before touching anything, so a refusal leaves the server running as it was. When nothing is running it just calls `Start`. After serving the new place, it tells each channel at once. A channel whose request path decodes to the old token plus document segments gets "moved " followed by the new address, and the others get "changed". Any pending `notice_` is stopped first, because a queued plain notice would reload a page that is meant to leave. A page that was mid-reload during the move opens its channel on the old path shortly afterwards. So I keep the old segments and a timer, and channels opened within `kMovedLateMs` on that path also get the moved notice, which the channel-taking code still needs to send. `Stop` forgets the old address. `StartFor` switches to `Move` and clears `servedName_` only on failure.

The double notice on save comes from the editor writing a new file and renaming it over the old one. The editor already sends its own notice, and the watcher's `fileChanged` also starts `settle_`, which calls `NotifyChanged`. The rename also replaces the file, so the watcher probably loses it. I'll have `fileChanged` re-watch a replaced file, and after settling compare a snapshot of the folder's files (times and sizes, with the document's own file left out). A notice goes out only if something other than the document changed.

The tests should cover these cases. Two rename-style saves with `NotifyChanged` give exactly one notice each. A renamed-over stylesheet still reloads the page. A move keeps the port and token, gives the document's page "moved" plus the new address and the other page "changed", and sends a late opener the same moved notice. The new folder serves the new files and the old document returns 404. A missing folder or a path leading out of the folder is refused, and serving carries on as before.